The stb-based PNG decoder is meant to accept and reject exactly the same files as the libpng one, but it can disagree on damaged IHDR fields, such as impossible depth and colour-type pairs or unknown methods. It also disagrees on a bad zlib Adler-32, which libpng only reports once it reaches the last row. Make the two agree, and correct the header's promise so it matches.

The header comment promises that both decoders reject a bad CRC in a critical chunk or a bad zlib Adler-32 as kNotDecoded. It also says damaged ancillary chunks are skipped and pictures over a million columns or rows are kNotDecoded. The stb side mimics libpng's checks before handing the data to stb, in libpng's order: chunks before the image data, then depth and size, then the rest. It says nothing about IHDR fields libpng refuses. The Adler-32 promise is also too loose, because libpng only fails on the checksum when it is met together with the last row.

So on the stb side I plan a check that accepts only what libpng accepts. That means a width and height from 1 to a million, a depth the colour type allows, compression and filter 0, and interlace 0 or 1. I also want to count the inflated image-data bytes, per Adam7 pass when interlaced, so I can tell whether the checksum is reached along with the last row. I'll reword the comment to say "a damaged header or a bad zlib Adler-32 met with the last row". Tests should cover bad depth and colour-type pairs, unknown methods, a zero size, and a corrupt Adler-32 both with and without extra trailing data. The fixture writers move into a shared test support header for this.